When a sign-on succeeds, nothing records who signed on, to which company, or which site folder and company database file were used. This makes support problems hard to trace. Successful sign-ons should leave that information in the program's log.

Open_Connections currently configures AppSession, opens AppDBLink and takes AppCompany from it, then returns true without a trace. The program now has a log (core/log.h, with the lcCore category and ProgramLog::describeFile). Startup, message boxes and the error reporters are getting entries in it. Sign-on is the gap that matters most, because wrong-site or wrong-company mixups are hard to diagnose. I'll add one qCInfo(lcCore) line after AppCompany is set and before the return. It gives AppSession->UserID(), AppCompany.ID(), and describeFile for both Accpac::siteFolder() and Accpac::Admin::companyDatabaseFile(siteFolder, company ID).

I'll log only on success. The catch branch already goes through the error reporters, which will write their own warnings, so logging failures here would duplicate them. I'll use noquote so the IDs read cleanly. describeFile should cope with a missing file, but that still needs a look. A test should confirm that a successful sign-on writes one info line with the user, company and both paths.